When a run of Vokari is killed partway through unpacking archives, its hidden temporary files stay in the game folders. Later unpacking into those folders should remove these leftovers, but only while the game folder is locked, so another running instance's live files are never touched. Each unpack should also report how many leftovers it removed.

Today extractArchive calls runExtraction with a single step and no game folder, and extractArchives calls it with the steps and the watch callback. Neither says which folder is locked, so the extraction side cannot tell whether it may sweep leftovers. I want to pass cfsPath_ as that folder. For extractArchives it is always cfsPath_. For a single archive it is cfsPath_ only when the destination lies inside it, tested with isInside; otherwise it is an empty string, so a folder outside the game tree is never swept. The extraction side probably builds its Folders with sweep set from this and removes leftovers as each folder is loaded.

To report the count, I take platform::leftoversRemoved() before the call and store the difference in a new leftovers_ member, exposed through leftoversRemoved(). Using the difference is simpler than threading a counter back through runExtraction. The cost is that removals made elsewhere in the process during the call would be counted too. If runExtraction throws, the handler runs without updating leftovers_, so the previous value remains. A test should plant a stale staging file in a game subfolder, unpack into it and check that the file is gone and the count is one. It should also check that a destination outside cfsPath_ is left alone.